The simulated reader's configuration tests have grown long and repetitive. Several tests check the same defaults, the comment-and-quote test is a long table, and a separate "good file" test repeats what the mistakes table could state in one line. The README test also loads the reader DLL and calls it, so a test about how the README's INI examples are read depends on the DLL being present and behaving. I want shorter tests, each checking one thing: the INI rules, a file with no mistake, what each README example configures, and the sample file's order and defaults.

Right now `SimIniForm.CommentsAndQuotes` parses a ten-line file and walks a table of six section/key/value/line cases. Several of those cases make the same point twice. The card line repeats the comment after a value that other lines show, and the record path shows that a `#` without a blank before it stays in the value, which the pin line already shows for `;`. I can keep the lines that each teach something distinct: a comment line, a comment after a section header, `;` with no blank before it, an empty value followed by a comment, a quoted value that keeps `;` and `#`, a tabbed and oddly cased section header, and a value with inner spaces. Shortening the file changes the line numbers, so the `reset` key ends up on line 7, and I check that with lowercase names to cover case-insensitive lookup. `Sections().size()` should still be 2.

`SimConfigMistakes.NoneInAGoodFile` checks the defaults of an empty file and then a full file field by field. `NamedWithLineAndProblem` already maps text to the expected problem string, and an empty expected string means "no mistake". So the good file fits in as one more row. It needs a BOM, names in mixed case (`[Reader]`, `MODE`, `[CARD.mine]`, `CONTACT`, `OTHER`), a hex number for `tries`, an escape in `debit`, and `buffer` and a two-digit pad for the script. That row pins down that none of these forms is reported as a mistake. I give up the per-field value checks from the full file. The README and sample tests still check the values that matter: mode, card fields, pin, answers, scripted pad/nul/wholeBuffer, and interface.

The README test currently loads `SSCardDriver.dll` through a small `Reader` class and calls `iReadCardBas` to compare the output buffer byte for byte. That turns a documentation test into a driver test. It fails if the DLL is missing, and it duplicates what driver tests should cover. I would rather check the parsed `ScriptedAnswer` directly. For the scripted example that means `wholeBuffer` is true, `pad` is 'A' and `nul` is false, which is the configuration behind "no zero at the end". For the own-card example I check `fields[0]` inherited from home, `fields[2]`, the name 王珅, and the interface. The lambdas then capture nothing. I still need to look at whether the driver tests already cover the buffer filling and the contact-only refusal (-2, "无卡"), so that dropping those calls here loses no coverage. `kHomeId` and the `Reader` class go away with them.

For the sample file, the sorted check across card/terminal/pin/mode plus mode-before-tries is more than the comment promises. The claim I want to keep is that the everyday settings come before the test machinery. `card` before `mode`, `debit` before the "Test machinery" line, and two sections are enough. I count the lines up to that marker with `std::count`, which needs `<algorithm>`; I'll check the includes. The pinTries and pinTimeoutSeconds checks there are redundant, so they go.

One edge case: if the sample ever lost its "Test machinery" marker, `find` would return npos, and `begin() + npos` would be invalid. The old loop would not have stopped at the end of the file either: it would have read `sample[at]` past its size. It's worth noting, but the marker is part of what the test asserts anyway.

Nothing outside the tests changes. The code path the README test exercises, `LoadConfig` through `SSCARDDRIVER_INI`, stays the same, and I'll note in a comment that it's how the reader reads at every call.